Extracting hard links and file copies from RAR archives costs far too much. Each link is resolved by reopening the archive at its first volume and reading every member up to the one it names. An archive with many links therefore re-reads the same data again and again, and in multi-volume or solid archives that means unpacking large amounts repeatedly. Link extraction should cost about as much as reading the target once, stay bounded when an archive is built to be expensive, and still give each link its target's exact bytes.

Today `ExtractLinkTarget` builds a fresh `Archive` with `follow_links_` off and opens it at `first_path_`. It then calls `ReadHeader` and skips until it meets a non-directory, non-link member whose name equals `current_.link_target`, and extracts that member. If it never finds one, it returns `kBadData`. Every link pays for a walk from the very start of the first volume. With N links into a large archive that is roughly N full passes, and for solid data each pass means decompressing everything before the target again. Nothing bounds this.

The main walk already passes every target before the link that names it, so it can remember where each member lies. In `ReadHeader` I will give each member an index (`members_`) and record its place: which volume by number in a new `volume_paths_` list, its header offset, and its index. When the archive is solid and the member continues a stream, I also record the member where that stream began. I key the map by a hash of the name so the names themselves are not stored, and I keep only the first member of each name, which matches the old first-match behaviour. The map stops growing at `limits::kMaxContainerMembers`. After that, a missed lookup reports `kLimit` instead of `kBadData`. A solid member whose stream began before this walk started cannot be reconstructed, so I do not record it. A hash collision is caught by comparing the name once the second walk reaches the recorded index, and is treated as bad data.

The second walk then begins at the place itself, not at the first volume. That needs `Open` split into `OpenFirstVolume` plus a `StartAt` that sets `next_block`, `flags_` and `members_`. A member that unpacks alone is reached directly. For a target inside a solid stream the walk starts at the stream's first member and skips forward, which still decodes the intervening data. I keep the second walk alive in `link_walk_`: if the next link's target lies later in the same stream, it simply reads on. Restarting a stream counts against `kMaxLinkRestarts`, while alone targets and reading on are free. A target no larger than `kMaxKeptLinkTarget` is kept in memory, so repeated links to the same small file cost nothing further. A `KeepingSink` passes bytes through and drops its copy once it grows past the cap.

I rejected caching every target's bytes, because memory would be unbounded, and I rejected re-walking from the first volume, which is the problem itself. One behaviour changes: a link whose target appears only after it now fails with `kBadData`, where before a full scan would have found the target anyway. RAR writes targets first, so I accept that. Links met by the second walk still yield no content.

`Open` must reset all of this state: `members_`, `stream_`, `walked_`, `forgot_`, the link walk, the restart count and the kept bytes. `OpenVolumeNamed` must append to `volume_paths_` and number the new volume. `first_path_` goes away. In the plugin wrapper, skipping in a solid archive can stop being refused, since the reader unpacks a skipped member into nothing.

Tests should use a file system that counts reads and check several things. Many links to one target must not scale reads with the number of links. Links into a solid stream must get the right bytes whether the walk reads on or restarts. A target in a later volume must resolve. A link to a missing target must give `kBadData`. Exceeding the restart bound must give `kLimit`.